The master maintenance grid shows a Single field with at most seven significant digits. Some stored Singles, written by another program, need more digits than that to read back as the same value (for example 1234.5677 or 650.00006). The grid shows them rounded, and a save writes the rounded number back, so simply opening the form and saving quietly changes stored data. Each Single should show with the digits it needs to read back unchanged, ordinary values like 10.3 or 0.35 should look as they do now, and a save should store every value as it was.

CellText turns a field value into grid text. For QMetaType::Float it calls CStr(value.toFloat()), which gives up to seven significant digits. Most Singles survive that, but not all. 1234.5677f printed to seven digits parses back as a different Single, and 650.00006f and 175.00001f are close calls of the same kind. The save reads the grid text back, so whatever the grid shows is what gets written. The loss therefore comes from the display, not from the save path.

I could pad every Single to nine significant digits, which always round-trips. But then 10.3 would show as 10.3000002 and the grid would look worse for every ordinary value. I could also track which cells the user edited and skip writing the others, but that leaves the shown text wrong and adds bookkeeping. The cleaner fix is a shortest round-trip conversion: seven digits when seven are enough, more only when needed. I'll route the Float case through a platform::text::CStrRoundTrip helper. That helper still needs a look, and adding if it doesn't exist, next to CStr. The Short, Int and Double cases keep using CStr, and I'll update the comment on CellText to match.

Edge cases for the test: 16777216.0f should show as plain "16777216" and not in exponent form. 175.00001f is not exactly representable, so the shortest text that reads back as that Single is "175.00002". 10.3 and 0.35 must stay as they are. The test fills 積載荷重M with these six values through bound parameters and checks the row text for both rows. It then clicks Cmd_登録, expects the form to close, reopens the master file and compares the stored floats exactly with the inputs.